The open-latency benchmark no longer fits the app's startup and hover interfaces. The services the app is built from have changed: hover regions and single-instance handling replace the old process-ending service. Cursor polling now takes the pointer position from its caller. The benchmark should build against the current interfaces and keep timing the same thing: how long the panel takes to open and lay out its rows.

Today `medianOpenMs` builds `PlatformServices` with a `FakeProcesses` between the timers and the text measurer, and the panel factory directly after the measurer. It calls `delegate->pollCursor()` with no argument, so the delegate must be reading the position from `displays.pointer` itself. The services now take a single-instance service where processes used to go, plus a hover-bands service after the measurer. `pollCursor` now receives the position as an optional. The live-X11 harness is being moved to `X11HoverBands` and a fake instance, with the comment "no other copy to end". A fake instance and fake bands are the natural fit here, because this benchmark is about row building and panel placement, not real X11 hover detection. The `X11WindowShaper` stays.

For the open step I pass `displays.pointer` after setting it to (960, 1080). For the collapse step I pass `std::nullopt`, since a missing position is how the pointer leaving is now expressed. I keep the `displays.pointer` assignments in case other code still reads them. I switch from `FakeDisplays::single()` to a default-built `FakeDisplays`; I still need to confirm that the default gives the single display this benchmark assumes. There are still 15 runs, sorted for the median, and event processing after each poll is unchanged. What the benchmark has to pin down is that the first poll really opens the panel and the nullopt poll really collapses it. Otherwise later runs would time a panel that is already open.